The demo data generator writes models, atlases, fonts, sounds and pictures, but the demo game has no visual effects. The output should also carry effect images in their own effects folder, so the demo exercises effects alongside everything else and any failed image write still counts as a failure.

Right now writeDemo builds the demo game, packs and writes the model files, creates the atlases, fonts and sounds folders under /data, then adds up failures from writeDemoMedia and the Default.png splash. It ends by printing counts of models, files, pictures and sounds. Nothing creates an effects folder or writes effect images. On the game-building side, buildDemoGame is getting an effects step, and DemoGame::effect keeps effect canvases separate from pictures. Because of that, writeDemoMedia probably never sees them, and they need their own writer.

I'll create /data/effects together with the other folders, so the directory exists before anything is written into it. Then I'll add the result of an effects writer to the failure count, the same way the splash write feeds that count. Keeping effects out of pictures does not change what gets packed, since packGame only takes the models. It also means the printed picture count does not change. A test should check that the effects folder exists after writeDemo, that the effect PNGs are there, and that a failed effect write raises the returned failure count.